Every dBase fuzz target repeats the same setup and guard code: engine startup, seed writing, and a try/catch that traps when an exception escapes. This invites drift between targets. The setup and the escape-trap behaviour should live in one shared place, and each fuzzer should stay a thin wrapper around its harness.

Right now the xbase dataset fuzzer, like the memo and table fuzzers, calls EngineStartup() and then WriteSeedsIfAsked in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it wraps the harness call in try { ... } catch (...) { __builtin_trap(); }. Because that pair is copied into every target, one of them could start up differently or swallow an exception instead of trapping. I want the fuzz_support header to hold both pieces, an Initialize that takes the work dir and seed generator, and a TrapEscapes that runs a callable. Each target then only names its work dir, its seeds and its harness entry point.

Once startup moves into the shared code, this file no longer needs xbengine.h. I'll pass the lambda by reference capture, since data and size only have to live for the call. I still need to check that the shared Initialize calls EngineStartup before any seeds are written, because seed creation probably uses the engine. TrapEscapes must keep catching everything, not just EXbaseError, so that any escaped exception still counts as a crash. The index fuzzers get a parallel cleanup through their own shared helper. A useful test is that an exception thrown inside TrapEscapes still aborts the process.